Loading a print data file has no bounds today. A file with an enormous number of tables or fields, or a huge file on disk, can consume the workstation's memory. Such files should be refused with a Czech error message, while normal data files keep loading as before.

Right now ReadDataSet appends a MemTable to ds.tables for every new table name it meets. Nothing caps how many tables or fields a file may declare. ReadDataSetFile probably reads the whole file before parsing, so the size is unchecked too. I'll put the limits in the header as constants, one for fields per table, one for tables and one for file size, so callers and tests can see them. The file size should be checked before reading, likely through a bounded-file helper.

In the reader, tableFor returns nullptr once the table cap is reached, and the field helper returns -1 at the field cap. Each sets a `limit` message, and the read loops stop once it is set. While reading, tables are built as TableInProgress, with rows widened only at the end, so a field that first appears late doesn't cost anything per row read before it. Every caller of tableFor now has to handle null. Tests should check that exactly the maximum count is accepted and one more is refused, with the Czech message, and that an oversized file is refused before it is read.